A scoped transaction whose automatic rollback is refused by the database, for example because the transaction was already ended outside the driver, must end quietly. Afterwards the connection must be out of transaction and still usable. A raising destructor here would abort the program.

The scoped transaction begins in its constructor and, unless committed, rolls back in its destructor. That destructor is documented never to raise: it skips the rollback when the connection reports no transaction, and it drops any error RollbackTrans throws. The shared backend tests check commit, exception-driven rollback and refusing a nested begin, but nothing forces the failing-rollback path. I need a test where the driver still believes a transaction is open but the database has none. On SQLite that happens when a raw ROLLBACK is sent through Exec: the driver's own rollback then finds no transaction and fails. Other backends may handle a raw ROLLBACK differently, so I am not adding this to the all-backend suite. Instead I reuse AdoBackendTest under a new alias, instantiated with SQLite only.

The test should show three things. First, leaving the scope does not throw. Second, InTransaction is false afterwards, so RollbackTrans probably has to clear its state even when it fails, and I still need to check that. Third, a later INSERT runs in autocommit, and only that row survives, so the count is 1.